The overview section tests are split into many small cases: titles under search, track search, expanded tracks, multi-mono rows, paths and badges, clip rows, plugins, memory locations and session properties. Each one builds its own preview content and repeats the same setup. I'd like them folded into a few tests that follow one content object through several sessions, grouped as a user meets them: file and clip lists, tracks, and then plugins, locations and properties. Every check that exists today has to keep its exact expected values. The suite should also show that one content can be fed new data more than once without stale state.

Right now each TEST in the overview sections file constructs a fresh PTXPreviewContent, builds a session, calls setData once, takes a model reference and checks it. The multi-mono, paths-and-badges and clip-row tests share almost everything with the titles-under-search test: the same content type, the same FileRowListModel type and the same column helper. Only the session and the AudioFileStatus change. The track tests and the plugin, location and property tests are similar. The repetition costs a widget tree per case. It also leaves one path untested: a single content receiving setData again after a search or an expansion has been applied. A real window does exactly that when the file is refreshed.

I'll merge them into three tests. The first covers the file and clip lists under search and the text of their rows. The second covers track search, plus open tracks showing their inserts and clip lane. The third covers plugins, memory locations and session properties. I prefer this to a fixture class. A fixture would still rebuild the content per case and would never exercise repeated setData, which is the part I actually want covered. The sibling interaction and detail-view tests are being regrouped in the same story-like way, so this keeps the suites consistent.

The main risk is holding a model reference across calls. In the first test I take FileRowListModel &model from audioFilesSection()->model() once, before any search. I then keep using it after setSearchQuery and after two more setData calls. That only works if the section keeps the same model object and refills it, so the test now pins that down too. Further on, the clip section's model is taken as a separate reference named clips, so it doesn't shadow the file model. The track test keeps its TrackListModel reference in the same way when it switches from the folder session to the guitar session.

State carried between stages is the next edge case. Before the multi-mono stage, the search has already been cleared to an empty query, so the title must read "Audio Files (3)" with no "of". Between stages I reset the local session and files with empty braces, so earlier resolved paths, offline lists or formats can't leak into the next expectations. The track test ends its first half with a search that matches and opened tracks. Before checking the guitar rows, I call setSearchQuery({}) and setExpandedTracks({}), so that "isExpanded" starts false and the column reads "Guitar", "Vox" the way the old standalone test expected. In the third test, the memory-location and session-property stages reuse that test's session and content rather than declaring their own. I still need to check that nothing set earlier in that test disturbs the location rows or the grid.

Nothing outside the tests has to change, provided setData, setSearchQuery and setExpandedTracks already replace the old state rather than adding to it. If any of them accumulates, the merged test will show it, and that would be a real bug to fix in the content.

What the tests should pin down stays the same, value for value. That covers the search titles such as "Audio Files (3 of 12)" and "Clips (5 of 6)", and a multi-mono set counting once with its "L" and "R" suffixes and two-line tooltip. It also covers the path text: "Offline", "Not Available", and the "/Volumes" prefix stripped but "/Volumesque" kept. Beyond that: the file's own format winning over the session type, the MXF badge help text, and clip rows reporting "(1 of 2 channels offline)". On top of those, the new shape adds one check: the same content and the same models give correct results after the data is replaced.